Each list view and tree that takes the pack's field colours has to do the same wiring by hand. It keeps its own switch watcher, points it at itself, applies the colours, and catches the style-changed message to apply them again. Three classes repeat this. A new control could easily forget one step and miss later pack switches. The colour helper should own all of this, so each control only hands over its window.

Today CListView, CColorTreeCtrl and CTreeView each hold a CFieldColorUser and a CPostOnSwitch side by side. In OnSubclassed each one calls m_switchWatch.SetTarget and then m_colors.Apply. In ProcessWindowMessage each one handles kMsgStyleChanged by calling Apply and setting result to 0. The watcher exists only to make the colours reapply, so the two objects always go together. I'll move the CPostOnSwitch into CFieldColorUser and give it two members. Attach sets the target and applies once. OnMessage returns true only for kMsgStyleChanged, after applying and zeroing result. In the header, CFieldColorUser has to move below CPostOnSwitch so that the member type is complete.

In CListView I'll chain the OnMessage call after OfferToBars with ||, so it runs before the switch and the old case can go. OfferToBars gets the message first, as the old code did. Whether it could ever claim kMsgStyleChanged still needs a look. The member m_switchWatch goes from all three classes. The existing colour test, the one where the list takes the pack colours and gives its own back, should still pass. It shows that a pack switch still reaches the control and that its native colours return.